Copying a topic's fields into another step duplicates every text: the name, resources, categories, hyperlink parts, password and ink tablet data. Long texts, such as large ink data, therefore cost a full copy each time a step holds them. Steps that carry the same text should share it rather than duplicate it. Nulls, empties and out-of-memory failures must behave exactly as they do today.

Right now CTaskTree::CopyTaskFields runs every text but the notes through StoreText(CComBSTR&, BSTR, NullText::Keep), which allocates a fresh copy of each one. This covers the Rare texts, the name, resources, categories, and the note's tabletData through StoreTabletData. The task and note fields are plain CComBSTRs, so copying can only mean allocating. I am switching those fields to SharedText. Then CopyTaskFields can assign one SharedText to another and both steps hold the same text. Readers such as InternalGetName and RareText keep returning const CComBSTR& through Get(), so their callers don't change.

The setters still need StoreText and StoreLeanText, so this header gets SharedText overloads. Each one builds a local CComBSTR through the existing overload and then calls Adopt. That keeps one copy of the null and empty rules, and a failure leaves the field untouched. The lean overload reports storedNull only after Adopt succeeds. I'm not changing CopyText or CopyLeanText. A test should check three things: a copied step's texts match the source, a null text stays null with Keep, and a later edit on either step doesn't change the other. That last one depends on SharedText not sharing writes, which still needs a look.